The ready-status reply handling is tested only through a standalone reply-parsing helper, apart from the commands that depend on it. Nothing checks that a plotter command sends, or holds back, its motion command according to the ready reply. I want that behaviour pinned at the command level, including replies without ETX and replies with a leading blank. Any helper or test that no longer earns its place should go.

Today `ParseStatus` lives with the other reply parsers. It reads the leading integer of a reply. Zero maps to `msg::kOk`. Any value with one of the low five bits set maps to `msg::kPlotterNotReady`. Anything else maps to `msg::kReadFailed`. Its unit test and the fuzz test check that mapping on bare strings, but they say nothing about the bytes a command puts on the wire. The decision that matters is whether, after asking `ESC.C1:`, `CPlotterCommands::MoveToOrigin` goes on to send `TC36,` or stops. I plan to drop the free helper and its tests and keep the interpretation where commands use it. Keeping both would leave two places to drift apart. The wire-units test also stops going through `StepsPerMm` and passes steps-per-millimetre values directly. Whether `StepsPerMm` still has callers needs a look.

The new test drives a simulated WX8800-60, overrides the `C1` reply, and checks both the return code and the full log for each case. "0" with ETX is ok, and the move follows. "32" with ETX is a read failure. "33" with ETX is not ready. "33" without ETX reads as an empty reply, which counts as 0, so the move still goes out. " 1" with ETX is not ready, so the leading blank must be skipped. On any non-ok code, only the query should appear in the log.